The livestock form cannot be localised. Its window title, field labels, sort captions, the date hint and the error messages are hard-coded English. The cost and date checks also assume US conventions. The date tooltip always reads "mm/dd/yyyy". A cost is only accepted in the "25.00" style, so a user whose locale writes "25,00" is told their entry is invalid. The form should show translatable text, and it should accept and describe numbers and dates in the user's own locale. This is needed so the application can ship in languages other than English and behave correctly for those users.

Right now frmStock builds every user-visible string with QStringLiteral. That covers the title passed to RecordForm ("Livestock"), the grid labels placed through the `place` lambda, the four sort captions handed to sortFrame, the date message, and the cost error box with its "Numeric Error" title. None of these pass through Qt's translation machinery, so lupdate never extracts them and a loaded translator cannot replace them. The other record forms are getting the same treatment, frmTank and frmJournal each under their own context. The shared RecordForm strings go under "RecordForm", so this form should use "frmStock" as its context to stay consistent.

frmStock is not a QObject subclass with its own tr() context in the way I want, so I'll call QCoreApplication::translate("frmStock", ...) directly. That keeps the context name matching the form name and works in the constructor initialiser, where the title string is built before the object is fully formed. It needs the QCoreApplication include. Internal identifiers like "StockData", widget object names and field names stay as QStringLiteral, because they are not shown to users and must not change.

The locale part matters as much as the wording. The Date Lost label gets its tooltip from the literal "mm/dd/yyyy" passed to `place`. I'll pass userDateFormatName() instead, the same thing RecordForm::dateBox now uses for its tooltip. The date message text still contains "mm/dd/yyyy" in its English source, but dateBox wraps it with withUserDateFormat before showing it. I expect that substitutes the real format, though I should check how it matches the placeholder. Translators will likely keep the literal "mm/dd/yyyy" token, and if they alter it the substitution silently fails. The translator comment or guidance should probably say so.

For cost, txtInitialCost_LostFocus currently requires readsAsNumber(text) and Fixed4::fromText(text). Both probably expect a dot decimal separator. I'll switch to readsAsUserNumber and toUserAmount, which I take to be the locale-aware counterparts in Conversions. The existing comment about money being kept to four places still has to hold. toUserAmount must still refuse values too large for the fixed-point store, so the store step doesn't fail later. I should confirm it returns an optional-like value that converts to false on overflow, the way Fixed4::fromText does. The empty-text early return above this check stays as it is.

The example in the cost error message, "25.00", should appear in the user's format. I'll translate the sentence and then replace "25.00" in it with userNumberText("25.00"). The same caveat applies: if a translation drops or reformats "25.00", the replace does nothing, which is harmless but leaves a dot-style example. The message title gets translated too.

For tests, I want to check several things under a locale with a comma decimal separator. "25,00" should be accepted in txtInitialCost and "25.00" handled according to readsAsUserNumber's rules. An amount beyond four-place fixed range should still be rejected, and the error text should show the localised example. The Date Lost tooltip should match userDateFormatName() for a non-US locale. With a dummy translator installed for context "frmStock", the window title and labels should pick up translated text.